On newer Linux kernels, the port list shows an unhelpful name for built-in UARTs such as ttyS0. The tty's device is not the UART itself. It is a port of the kernel's serial-base bus, which sits under a controller on that same bus, and only above those sits the real hardware device. The friendly name comes from the generic port driver rather than from the UART's own driver (for example "serial"). Entries should read like "COM1 - serial (ttyS0)" on these kernels too, so users can recognise their ports.

Today SysfsFriendlyName resolves class/tty/<name>/device and takes the filename of that device's driver link as the driver name. On older layouts that device is the UART, so this works. On newer kernels the device is a serial-base port, whose driver lives under bus/serial-base/drivers. Its parent is a controller that is also on serial-base, and only the grandparent carries the UART's real driver. So the single lookup lands on a bus-internal driver name.

I want to walk up from the device while each level's resolved driver path contains "/serial-base/", and stop at the first driver that is not on that bus. I also stop if a level has no driver link, and I keep the last name found. I prefer this to always jumping two levels, because the hop count is a kernel detail, and older layouts must still stop at the first level. The loop must not climb past the root. If the walk hits a level without a driver, the name stays whatever was last seen, which at worst is the old result. The product and manufacturer search further down still starts from the tty's own device and stays as it is.

For the test I will build a fake sysfs tree. It needs a pnp UART with driver "serial", a controller whose driver is under serial-base, and a port whose driver is also under serial-base. The tty's device link points at the port, and the tty gets a type file and a /dev node. The test should pin that the single entry is "COM1 - serial (ttyS0)", so the name comes from the UART's driver and not from "port" or "ctrl".